When a data layout is burned to an ISO image file and the image's folder does not exist, the user gets a misleading result. On a fresh account the Documents folder, which a new layout proposes, may not exist yet. The burn should then just work, with that folder made. When any other chosen folder is gone, the user should be told that the image folder is missing and which folder it is, before anything is measured or started. It should never be reported as a disc or disk without room.

Today startBurnPreparation works out the image path from settings_.dstDriveRef, picking cdImageWriterPath_ or isoImageWriterPath_. If somethingAt(image) finds a file there, it asks the replace question. Otherwise it goes straight into prepareBurn. Nothing checks that the image's folder exists. A missing folder therefore reaches the sizing pass, and the free-space query for the volume there probably fails, which shows up as "Not Enough Space". The Documents folder a new layout proposes is a real case of this on a fresh account, so the proposed default can fail.

I'll move the check into the base controller as a step that comes before the replace question. destinationImagePath returns the writer's file, or empty for a drive. imageFolderReady passes when the folder is a directory. If the folder is missing but cleanPath-equal to ZEBUtils::getUserDocumentDirectoryPath, it makes it with mkpath, as a save panel would offer to. Any other missing folder gets an "Image Folder Missing" alert naming the native-separator path, and the check answers false. askToWriteImage chains these checks and reports through a callback, so startBurnPreparation just calls it and picks either prepareBurn or burnPreparationAbandoned. It now always returns true once started. The copy window can use the same path, so its flow gets the same treatment. I won't create arbitrary missing folders, because a vanished user folder probably means a removed volume or a typo, and silently recreating it would hide that.

The test removes the Documents folder under the temp root first. It then points the ISO writer at a file in a nonexistent "gone" folder and expects the missing-folder sheet with that path. It also expects no "Not Enough Space" text, no running job, and that "gone" is still not created. After dismissing, it burns into the proposed path in the removed Documents folder and reads the ISO back to compare against the source tree.